The comment in SovelProject::decode on why the map is built after the topics promises more than the code can ensure: nodes lying side by side in memory and every later walk running in order. It should say only what the one-sweep build actually gives, so readers are not misled.

When a project is read for the first time (topics is empty), decode collects the topics into a vector first and builds the map from them afterwards in one sweep. The present comment says this makes the nodes "lie side by side in memory" and makes "every later walk" run through them in order. Neither holds as stated. The allocator decides where nodes land, so the sweep only ensures they are allocated one after the other, not contiguously. And "every later walk" covers walks that may come after the map has changed.

I am only rewording the comment; the code stays as it is. The new wording says the nodes are allocated consecutively, so that walks in id order, such as writing the project or listing it, find them in order in memory rather than scattered among the topics. A test cannot pin down memory layout, so no test is needed for this.